The benchmark binaries print raw Google Benchmark timings only. The numbers we care about are ratios against a bare baseline, such as durable append versus a bare INSERT, or outbox fetch with 500,000 delivered rows versus 0. Today these ratios have to be worked out by hand from separate lines. Each benchmark should report its key ratios directly, named and readable, so regressions against targets are easy to see.

This file ends with BENCHMARK_MAIN(), so it runs the registered benchmarks and prints per-benchmark times. Some of them already compute counters: BM_AppendVsBareInsert probably exposes "ratio", "ratio_prepared" and "ratio_sql_floor". The fetch comparison, though, needs two runs divided: BM_FetchUndelivered at 500000 against 0, and the same for BM_FetchUndeliveredFullScan. Most bench binaries need this, so I am replacing BENCHMARK_MAIN with one shared helper, zavik::bench::run_benchmarks, from bench_support.h. It takes a table of summary rows, each with a label, a numerator benchmark name, an optional denominator name and an optional counter name. A counter row reads a value the benchmark already produced. A pair row divides two times. Writing per-file division logic would just repeat itself.

Names must match exactly what Google Benchmark reports, including the "/500000" argument suffix. This file probably needs the bench_support.h include as well, as the others get it. The helper still has to say what it does when a row's benchmark was filtered out or is missing a counter. It should skip the row, not crash. A test should check that both kinds of row print the right quotient and that a missing run is handled cleanly.